The test suites hard-code the orthodox start FEN, and in places the Capablanca and Gothic ones, as string literals in many files, even though the variants header already knows these start positions. Duplicated literals can drift away from the real definitions, and a typo in one copy would go unnoticed. The tests should take these start positions from the single shared definition. The only exception is the test that checks that definition itself, which should keep the literal.

In this file the orthodox start position is spelled out as a literal in StartFen. It is also pasted again by literal concatenation inside one ParseStartPos case. The Capablanca position appears as a literal named capa in ParseFenPos. The variants header already exposes OrthodoxStartFEN and CapablancaStartFEN, which other tests use as string_view-like values through .data(). So I include "chess/variants.h", build StartFen from OrthodoxStartFEN, and build capa from CapablancaStartFEN. The Shredder FEN with HAha castling stays a literal because it is not a variant start position.

The ParseStartPos case currently depends on compile-time literal concatenation. With StartFen now a std::string, that case becomes "position fen " + StartFen + " moves e2e4", a std::string expression. TStartPosCase::Line is a const char*, so it cannot hold a temporary string, and I change it to std::string. I still need to check that the loop body only passes Line somewhere that accepts a std::string or calls .c_str(). TFenCase already mixes StartFen concatenations, so it probably holds strings already.

The same replacement goes into the differential, material, history and random-move tests. There is one deliberate reversal: the StartFEN test in the variants tests compares against the literal again rather than against OrthodoxStartFEN. Comparing the constant with itself would make the check circular. A wrong constant would then pass every test at once. The expectations in this file do not change. The tests should still accept and reject exactly the same lines.